The reports show monotonically measured run times only to the millisecond. A fast solver that finishes in a few hundredths of a second is then rounded by several per cent. That blurs the mean, spread, minimum, median and maximum, and makes close solvers hard to compare.

The text and Markdown reports should show monotonic times below one second to about four significant digits, for example 0,03812. Longer times keep three decimals. Ende's own times stay at their millisecond resolution, since Start.txt only records that much.

In the runtime section of the text report, `Times` prints each non-warm-up run's monotonic time through `Seconds` when there are too few runs for a summary. Otherwise it prints the monotonic summary (mean ± deviation, minimum, median, maximum) the same way. `Seconds` is probably fixed at three decimals. The Ende line below it uses `Seconds` as well, and that is right: Ende's times come from Start.txt and cannot be finer than a millisecond. The monotonic clock can be finer, and for a 38 ms run the third decimal is already several per cent of the value.

I add a helper next to `Decimal` that picks the number of decimals from the magnitude. It keeps three decimals by default. For a value strictly between 0 and 1 it uses 3 minus floor(log10(seconds)), capped at 9. That gives four significant digits: 0,5 gets four decimals and 0,03812 gets five. I prefer this to simply raising the decimals everywhere, because a fixed six decimals would be noisy for multi-second runs and still coarse in relative terms for the very smallest ones. The helper goes in the header so the Markdown table can use it for its summary columns too. CSV moves to six decimals for monotonic seconds, and JSON rounds monotonic values to the microsecond while Ende values stay at the millisecond.

Edge cases matter here. Zero and negative values skip the logarithm and fall back to three decimals, so a zero deviation prints as 0,000 and log10 of zero is never taken. The cap of 9 stops runaway digits for absurdly small values. At exact powers of ten, floating-point error in log10 could add one decimal, which is harmless. Tests should cover 0,03812-like values, 0,5, 1,5, exactly 0, a tiny value that reaches the cap, and the comma separator.